The setup program's resource header declares nothing except its purpose and an include guard. The string table, the wizard's dialog templates, their controls, the side picture and the icon have no named ids, so the resource script and the code have nothing to agree on. I want every resource the installer uses given a name and a fixed number, plus one place for the maker's web address, which the home page, the post-install pages and the uninstall entry share. The numbers must stay stable because the tests read these resources back from the built setup executable.

Right now the header holds a comment saying it lists the ids of the string table, dialog templates, controls, side picture and icon, and then only `#pragma once`. Anything that wants to refer to a dialog or a string by name has no definition to use. So I am filling the header with one numbered define per resource. I am also changing the comment to say the numbers are fixed, because the templates, the code and the tests all depend on them.

I am keeping one flat header and grouping it by kind: strings, dialog templates, bitmap and icon, then controls listed under the page that owns them. The numbers are explicit and chosen with care, not generated in sequence. The tests look resources up by number in the built executable, so renumbering would break them without any visible error. I am giving short comments only to the ids whose meaning is not obvious from the name, for example the caption for the start-up message boxes and the string whose `%d` is the number of running copies. The vendor site also goes in this header as a single define, so the home page, the after-install pages and the `URLInfoAbout` value of the uninstall entry use the same value.

The overlaps need attention. Control ids only have to be unique within one dialog, so 1002 is `IDC_PICTURE` on the frame and `IDC_ALL_USERS` on the destination page. 1000 is used on both the agreement and the group page, and 1009 on both the group and the ready page. Ids of different resource types also live in separate spaces, so bitmap 101 and string 101 do not clash. The frame's Back button takes 3, sitting beside IDOK and IDCANCEL. `AFX_IDS_APP_TITLE` and `ID_HELP` carry the framework's standard values. If I defined them with other numbers, the framework would never find them. The string numbers have gaps, such as 5 and 103. I am leaving those gaps as they are and not compacting them.

The resource script and the source files that use these names still need a check, to confirm that each template's control ids match the page they are listed under. A test should load each listed string and dialog from setup.exe by its number and fail if any is missing. It should also check that the application title string and the side bitmap can be found.